When the history is read in two halves on separate threads, joining the later half into the main list writes into freshly reserved memory, so the join pays that memory's page faults. The join sits on the path to the first paint. Those faults should be paid earlier, off the critical path, while the second half is still being read.

Today HistoryEntries::append adopts the later half's rows by writing them into m_keys and m_rest of the main list. When that storage is new, every page it touches faults during the join, and the join runs right before the first paint. HistoryPreload::read already starts a second thread for the later half. That thread can pre-fault the destination while it reads. The cost is then spent in parallel with reading the first half. For this to work, read has to reserve m_entries for the highest row up front, so the addresses are fixed before the thread starts.

So HistoryEntries gets a small value type describing the reserved byte ranges for rows [first, end) in both arrays. It is computed on the reading thread and copied into the worker's lambda, and its faultIn calls HugePages::populate, which uses MADV_POPULATE_WRITE on whole small pages only. I would rather hand out these ranges than expose the raw vectors. A few edge cases need handling. end is clamped to the capacity, and an empty range yields null ranges. If a kernel lacks the advice, the madvise call simply fails and the faults happen during filling, as they do today. Faulting in memory that a vector owns but has not yet constructed into is harmless here, because the elements are written later. A test should check that room stays within the capacity and is empty when first is at or past end. The rows must come out the same after an append.